A subject's sex stored with Arabic letters (Arabic yeh or kaf) or with a stray blank is not recognised as boy or girl today, so that subject gets no sex when scored. The stored sex should be read the way a Persian reader would read it, and still name the same sex.

Right now sexOf compares the stored text exactly with the SexBoy and SexGirl texts. Any difference in how the register was typed makes it return nullopt, and probably also leaves the subject unscored or without norms by sex. Examples are Arabic letters in place of Persian ones, a non-joiner, or a trailing blank. Elsewhere the subject search is moving to a Persian fold that treats Arabic and Persian yeh and kaf as the same, along with blanks and the non-joiner. I want sexOf to use the same rule, base/PersianFold.h's foldForSearch, and not a second hand-made normaliser.

I fold both the stored value and the two reference texts, and compare the folded forms. The folded references go into function-local statics so they are computed once. Values that match neither still give nullopt. A test should pin down a few cases: the exact texts still map to Boy and Girl; an Arabic-letter spelling and one with a trailing blank map the same way; an unrelated word gives nullopt. I still need to check whether the fold preserves case for any Latin text stored there.